Any file named .xml, .rss or .atom is treated as an XML feed even when it is not XML, such as a resource script named app.rss. Such a file gets parsed and possibly rewritten. It should be left byte for byte, and a single message should name it with the reason. Real feeds, including ones with a BOM and leading blank lines, must keep working.

DokumentXml decides by name alone: a name ending in .xml, .rss or .atom, in any case, is read by XML's rules. A resource script named *.rss is therefore read as a feed, and any address in it is reported or rewritten. I want a cheap check of the content next to the name check. After skipping a byte order mark, I look at whether the first character that is not white space is '<'. That covers both "<?xml" and a bare root element. The UTF-8 BOM is three bytes, and the UTF-16 marks FE FF and FF FE are two. For UTF-16 text, ASCII characters come with NUL halves, so I count NUL as skippable along with space, tab, CR and LF. An empty or blank file returns false.

This only looks at the start. It does not try to validate XML, which would be costly and would wrongly reject feeds that are broken but still readable. Callers need changes too: ListaStron, and wherever the contents are read, should skip a non-XML file with the reason in PowodNieXml. With --przepisz, the message adds that the file is left unchanged. The test must show the script stays untouched and is named exactly once, the exit statuses, and that a feed after a BOM and blank lines is still rewritten.